A question asked while only the frameless start picture is on the screen does not stand over it, because frameless windows are never taken as owners. Separately, the dialog seam records whichever window the question falls back to, not the window the caller named. Questions should be able to stand over the start picture, and tests should see the window each dialog is about.

Today canOwn turns down any window with Qt::FramelessWindowHint, along with hidden, minimised, popup, tooltip, splash and desktop windows. The start picture is frameless, so a question raised while it is the only window has nothing to stand over. I will drop the frameless test and keep the rest, so menus and tips are still refused by type. I need to check that no other frameless window would now wrongly win in questionOwner.

In record, the seam sets asked.owner to questionOwner(parent). That gives the window the dialog lands over, which can differ from the window the caller meant when that window is hidden. Tests want the window the dialog is about, so when a parent is passed I will record parent->window(), and fall back to questionOwner(nullptr) only when there is none. ownerPlace is still set only when screenfit::placed(owner) holds. The placing tests now allow a box centred over the window's frame or over its inside, within 32 pixels, so a test should check that a question asked over the start picture is centred on it.